While an operation runs, the folder screens show a progress item in the toolbar. It is always the progress view's standard width, so a label slightly too long for it, such as "Expanding Notes.zip" beside the spinner, is cut off. The item should widen to fit such a label, up to a fixed bound, and keep its standard height. Short labels should keep the standard width. To test this from more than one test file, the setup that puts a test folder screen into the browser's navigation controller, with a clean operation state, needs to be shareable.

The operation-progress tests live in one fixture, VKFolderControllerBaseTest. Its SetUp resets the shared operation, installs RecordingCloudHooks and turns on VKServerEnabled. Its TearDown undoes all of that: it detaches the root view controller and the delegate's navigation controller, runs the loop, clears the cloud hooks and resets AlertView. Its show() wraps a screen in a VKNavigationController and makes it the window's root. Its finishOperation() ends the operation, advances 0.2 and runs the loop so the end is heard. None of this is specific to that file, so I want it next to TestFolderScreen, where the other folder-screen tests already look. I'll name it FolderScreenTestCase, derive it from FolderBrowserTestCase, and have the existing test derive from it rather than copying it.

Moving it into the header means the header needs the includes the test file used to carry (FolderBrowserTestCase.h, VKNavigationController, RecordingCloudHooks, UserDefaults and AlertView), and Window too. The test file can then drop them. Inside namespace test, the Base:: calls become VKFolderControllerBase:: and the test:: prefixes go away. I'll also have show() clear the window's root before building a new navigation controller. Probably this lets a test that shows more than one screen swap stacks cleanly instead of stacking roots.

The behaviour itself belongs in operationProgressView. It takes the larger of the standard width and the width sizeThatFits reports when limited to MaximumProgressItemWidth, and keeps the standard height. The test should cover three cases. A short label like "Copying" keeps exactly the standard width. A spinner label somewhat too long widens the item to what its text needs. A much longer label stops at the bound. Height stays standard in every case, and finishOperation runs between labels so each one builds a fresh item.